CopyCellsWithoutBits does not reliably clear the requested attribute bits in every cell on little-endian builds: within each group of four cells copied together, some cells keep the bits. Every copied cell should lose exactly those bits and keep everything else.

On little-endian targets the fast path walks the input in groups of kCellsPerGroup cells and combines each group's raw words with a GroupWords mask. Today that mask comes from WordsOfFourCells(ScreenCell{0, bits, 0, 0}), which is built from a single cell. It probably places the attribute field only in the first cell's slot, so cells 1 to 3 of each group keep their bits. The scalar tail after the loop is not the problem. I still need to check what WordsOfFourCells really does with one cell.

I would rather not rely on that helper at all. I will write the three 64-bit words directly. The attribute field sits at bytes 2, 8, 14 and 20 of the group, which means shifts of 16 in word 0, 0 and 48 in word 1, and 32 in word 2. I widen bits to uint64_t first so the shift by 48 cannot overflow. A comment will record the byte offsets, since the mask then depends on the cell layout. A test should copy at least eight cells, plus a count that is not a multiple of four, with the bits set in every cell. It should check that each output cell has the bits cleared and that its other fields are unchanged.